The half-band resampler kernel is slower than it should be. In its wide loops the compiler vectorises each output's sum across the filter taps, so every output keeps its own scalar accumulator and has to be reduced horizontally at the end. The kernel should compute several outputs at once, one per vector lane, for the wide block and the vector-width block. Results must stay numerically equivalent and the scalar tail must still work.

Right now halfBandKernel runs three passes of halfBandRun: a block of `width` outputs, then a block of `vectorWidth`, then single outputs, all using plainSums. Left to itself, the compiler vectorises plainSums along the tap index t. Each output's running sum then sits in a scalar register and ends in a horizontal reduction, which wastes the SIMD width. The better layout puts outputs across lanes. For a given tap t, the `older` samples for outputs i..i+width-1 are contiguous at p.h + i + t, and the `newer` ones are contiguous at p.h + p.half + i - t. So I can load whole vectors of both, add them, multiply by the broadcast tap, and accumulate into width/vectorWidth vector accumulators.

I'll write a vectorSums template on width and vectorWidth, using FloatVector<vectorWidth>::type. Loads and the final store go through std::memcpy so unaligned history pointers are handled without alignment assumptions. The accumulators are zero-initialised and copied straight into `out`. This relies on width being a multiple of vectorWidth, and on the vector type having no padding so that sizeof(acc) equals sizeof(out); both need checking. The scalar tail keeps plainSums<1>. The summation order per output changes from tree-reduced to sequential over taps, so a test should compare against a scalar reference with a small tolerance. It should also cover numOutputs values that hit every block boundary, for both up and down.